Keyword entries in the write-ahead log record only the id and the keyword, so replay cannot tell how many times that keyword is already listed in the store's text index. The log should carry enough to rebuild that listing count exactly, and the format description at the top of the file should say so.

Today the header comment describes variant 12, IndexKeyword, as {u64 id, keyword}. The record says which keyword goes with which id, but not where that listing falls among the earlier listings of the same keyword. Replay probably has to trust the record order alone, so a duplicated or reapplied record is hard to spot. I am adding a u64 `listed` field after the keyword. Alongside it, keyword_listing counts how often the keyword, lower-cased the way the text index stores it, is already listed in the store, and the next record's `listed` is that count + 1. I prefer storing the ordinal to recomputing it on replay, because the writer knows it exactly at append time. The lower-casing matters, since "Foo" and "foo" must share one count.

The comment also says the version stays 3 for variants 9..12, and a reader that predates them refuses such a log. Changing the layout of 12 in place needs a look at how logs already written with the two-field form are decoded. The encoder, decoder and replay code must all agree on the field order. Tests should check that `listed` counts up across repeated keywords, that case variants share a count, and that a written log round-trips.